The file-command tests don't build on Windows. They include a Unix-only header and call mkfifo to make a named pipe, and neither exists there. The suite should compile and run on Windows too. Only the cases that need a Unix-only file kind should be skipped.

failedSaveSaysWhatWasKept sets up a window folder holding old.dat, a named pipe called "pipe" made with ::mkfifo, and a subfolder called "folder". It then tries saving over one of them, with an optional full disk. The include of sys/stat.h and the mkfifo call are plain POSIX, so the test file fails to compile on Windows before any test runs.

I'll put the header and the mkfifo call under Q_OS_UNIX. On other systems, the data row whose target is "pipe" will QSKIP, with a message saying named pipes are Unix files. That leaves rows for other targets, such as the folder, still exercising the save path on Windows. The skip has to come before the folder is created and the full disk is set up. I'd rather not use a Windows named-pipe substitute: it lives in a different namespace and wouldn't test the same thing. The sequence-format and LED-config tests need the same kind of guards, so their fixtures stay consistent with this one.